The Italian money table describing how amounts are recognised is still written with designated initializers. The same kind of table for the other languages is being moved off that syntax, so the Italian one needs the same treatment. It should still be built at compile time and hold exactly the same values, so that Italian money is read as it is now.

IT_AMOUNT is a namespace-scope const amount_classes filled with designated initializers. Its numbers slots hold CLASS_CARDINAL, CLASS_NEGATIVE, IT_CLASS_ONE and IT_CLASS_MINUS_ONE, and it also sets the decimal comma, decimal digits and currency classes and IT_SCALE_WORDS. The reason for dropping designated initializers is probably portability: before C++20 they are only a compiler extension in C++. The Spanish, Portuguese, French, German, Japanese and Korean tables are being converted to a constexpr chain of with_ setters on a default-constructed amount_classes. I follow that pattern rather than writing a positional aggregate initializer, because positional order would silently break if a field were added or reordered.

Italian is the one table with non-zero third and fourth number slots, so I have to keep IT_CLASS_ONE and IT_CLASS_MINUS_ONE in place when the brace list goes into with_numbers. Making the table constexpr needs the setters to be constexpr, and IT_SCALE_WORDS has to stay usable as a constant address. A test should check that every field of IT_AMOUNT keeps its current value, and that Italian amounts such as "€ 12,50" still verbalise unchanged.